CompareStringA and CompareStringW become very slow and memory-hungry when a guest passes explicit counts of many megabytes. Both strings are copied whole into host memory before any character is compared, even when they already differ at the third character. A program that compares large counted buffers should cost little when the strings differ early, and only a bounded amount of host memory when they are equal all the way through. The results must stay the same: less, equal or greater. The guest test program also needs a case, run as "compare N", that exercises both calls over two N MiB blocks.

Today both CompareStringA and CompareStringW read each side through read_guest_string_a or read_guest_string_w with the full count, or -1 for a negative count. They then hand the two host strings to compare_string. So a count of hundreds of megabytes means two host copies of that size before the first unit is looked at. That is the whole cost, and it is paid even when the answer is fixed by the third unit.

I want each side to be read lazily. A small helper class will hold one side and hand out the next unit. When the count is positive, larger than a piece of 4096 units, and the address is at least 0x10000, it reads piece by piece. It advances the address by n units, or n*2 bytes for wide strings. Anything else, including negative counts and small counts, is read whole exactly as before, so those reads go through the same path as today. A comparison loop takes one unit from each side. It returns 1 or 3 at the first difference. If one side ends first, the shorter side is less. If both end together, it returns 2. An empty piece read counts as the end of that string, so a read that comes back short does not spin.

I considered keeping compare_string and only chunking the reads. But then the whole string would still have to be gathered before comparing, which defeats the point. The catch is that every call now bypasses compare_string. Before switching, I need to check that compare_string orders plain unit by unit like this loop does, or short comparisons could change their results. The earlier check that sets error_invalid_parameter still runs first and does not change.

For the test, the guest program commits two N MiB blocks with VirtualAlloc, which start zeroed. It writes "abc" into one and "abd" into the other. It expects CompareStringA over size bytes to report less, and CompareStringW over size/2 units to do the same. Then it makes the third character equal and expects equal from both, counted to the very end. The equal case forces the reader through every piece, including the last one. It also needs the header comment, the two prototypes and the dispatch in start.